When an xlsx file is so large that memory runs out while the archive is being opened from memory, the allocation failure can unwind through minizip's C code. That is undefined behaviour and can crash the app. Running out of memory at that point should instead show up as a failed open, so the user gets a clean "file too large" or "not a workbook" error.

memOpen is the open callback that minizip calls to set up a MemStream over the in-memory QByteArray, and it allocates that stream with a plain new. If the allocation throws std::bad_alloc, the exception has to pass through minizip's C frames on its way to our code. C frames are not built for unwinding, so that is undefined behaviour. Elsewhere the parsing work already stops exceptions at the C boundary: the expat handlers turn running out of memory into a too-large failure and rethrow any other exception after XML_Parse returns, and listXlsxSheets catches bad_alloc. This callback is the one spot still unguarded.

I'll use new (std::nothrow) so the callback returns null on failure. minizip probably treats a null stream from the open callback as a failed open, which I still need to confirm. A try/catch around plain new would also work, but nothrow is shorter and gives the same result. The open then fails the usual way, and the caller reports tooLarge or notWorkbook. I also need a comment stating that no exception may cross this callback.